Probe-mode faults are recorded as bare numbers 1 to 4 for address and bus errors on reads and writes. The meaning of each number is written only in comments, and the DMA code keeps its own copies of some of them. These numbers should have one shared, named definition so the bus, the probe scope and the DMA code cannot drift apart.

Today mem_address_error_read, mem_address_error_write, mem_bus_error_read and mem_bus_error_write pass the literals 1, 2, 3 and 4 to mem_fault as the probe kind. The only key to those numbers is a comment on ProbeScope::fault. The DMA code repeats 1 and 2 as its own PROBE_ADDRESS_READ and PROBE_ADDRESS_WRITE constants, and its DmaFault values start at 5 on the assumption that the bus stops at 4. Those are three places that must agree by hand.

I'll put a ProbeFault enum next to g_mem_probe_fault in the header, with PROBE_NONE plus the four kinds. It keeps the same values, so recorded faults and existing checks such as a test expecting fault() to be 3 stay valid. Then:
- The four mem_* functions pass the named kinds.
- ProbeScope resets to PROBE_NONE and compares against it.
- The DMA file drops its local constants and bases FAULT_NONE on PROBE_NONE.

The numbers themselves don't change, so this only renames. The existing probe tests should pass unchanged. It is still worth checking that nothing else uses the literals directly.